The parallel reader is being reworked in how it parses timestamps and stores one-bit values, and its tests do not guard either path well. Generated dumps always start at time 0, so timestamps of many digits rarely come up. No test changes a one-bit wire more than once within a timestamp, across every position of a 64-row word. Reading in pieces must still match reading whole.

In `RandomDump` the time starts at 0 and only grows from there, so the parsed timestamps stay short. I am replacing the eight-digits-at-a-time appender with a reader that takes 1 to 8 digits as one word. The cases to cover are digit counts that are not multiples of eight and long numbers split into several words. So half the generated dumps should start at 0, and the other half at `rng()` shifted left by `pick(25)`. If `rng()` gives 32-bit values, as it probably does, that yields start times of 1 to 17 digits. The existing 40 seeds and the broken-dump variants then exercise those lengths through `ExpectSame` for free.

`HoldBits` will keep the word of the current row outside `bits` together with a `level` mask. It will store the word of row bitCount - 1 and the next word without branching. The risky case is a second change in the same row. It has to overwrite the pending word, not fill ahead or leave a stale bit. Word boundaries are where this breaks. The new test uses two one-bit wires over 1500 rows. On rows that are multiples of 3, wire a goes to 1 and then to 0. On odd rows it goes to 1 again. Wire b goes to 0 unless the row is a multiple of 5, and to 1 on multiples of 7. Some rows get no change, so holding is tested too. The periods 3, 5 and 7 are coprime to 64, so a repeated change lands on every bit position of a word. Pieces must read the same as the whole.